The round-trip test that checks how many attributes a QGF file may make the readers build gives one Black element thousands of attributes all named "x". Well-formed XML allows no name twice in an element, so a reader that enforces this fails the "as many as may be" case for the wrong reason. The test should hit the attribute bound with well-formed files, keeping the same total count.

Today both attribute cases put kMaxQgfAttributes - 3 or - 2 copies of x='' on the Black move element. That relies on the reader accepting repeated attribute names. The record readers are moving away from the pugi::xml_node helpers toward handing back the file's bytes as they go. The new parser probably refuses duplicate names, as XML requires. If it does, the at-the-limit case would be rejected before the bound is reached, and the over-the-limit case would pass without ever testing the bound. I keep the count the same. The test's comment says the version, the value and the move account for the other three, so only how the n attributes are laid out has to change.

I add a small helper in the test. It spreads n attributes over elements <X a='' b='' c='' d=''/>, four to each, with distinct names inside every element. A final <X> carries the remaining n % 4 attributes, named from 'a' up, and then comes a Black move at C3 so the tree still holds a move. When n is a multiple of four, that final element is a bare <X/>. This adds one tag but no attribute, which is harmless here because these cases are far from kMaxQgfTags. Spreading attributes over elements is simpler than generating thousands of unique names on one element, and it also exercises the running count across elements. The test should show the file at kMaxQgfAttributes - 3 loads and the one at - 2 is rejected.